Passing `--frames` with a huge value such as twenty digits produces the generic "expected a whole number of frames, 0 or more" error, which misleads. The user did type a whole number. The error should say the value is far beyond what the host's 32-bit time can hold.

Today `WholeNumber` returns nullopt for empty text, for any non-digit, and for more than 18 digits after an optional minus. Every caller then reports its generic message. A twenty-digit `--frames` value is a whole number, but it gets the same rejection as "abc". The 18-digit limit is there so that `std::stoll` stays inside 64 bits. Only the wording is wrong. I want an oversized number to produce its own message, so that it is told apart from a malformed one.

I'll pass the `Given` and a message into `WholeNumber`, and throw `OptionError` there once the digits check passes and the length is over 18. Letting it return a distinct value would make every caller branch on it. `--frames` and `--in-point` use the "32-bit time" wording. `--press` keeps its range message, which I'll hoist into a constant so both throws share it. Non-digit text must still give the old errors. The new test should pin down that the twenty-digit `--frames` case exits with 2 and prints the exact new message.